The version dialog's application name is always painted navy through a stylesheet. Under a dark desktop palette, navy on the dark window background is nearly unreadable. The name should stay navy on ordinary light backgrounds but remain legible when the palette is dark. It should also follow the desktop if the palette switches between dark and light while the dialog is open.

Right now TVerForm sets AppName's colour with a fixed "color: navy" stylesheet. That colour never looks at the window background, so a dark palette swallows the text. Stylesheets also sit above palette handling, which would make it awkward to adapt later. I'll replace it with a helper that reads the dialog's Window colour and uses the Luminance function the file can already call. At 0.179 or below it treats the background as dark and sets a light periwinkle on the label's WindowText palette role. Otherwise it keeps exact navy, (0, 0, 128), so the light case looks as it always has. Setting the label's palette rather than a stylesheet keeps things simple.

The palette can change after construction, so I'll override changeEvent. On PaletteChange it reapplies the colour, guarded on AppName existing because a palette change can fire before the label is built. The header needs the changeEvent override and the helper declared, and QEvent has to be included. A test should open the dialog under a light and a dark application palette. It should check the label is exactly navy in the light case and that the grabbed text contrasts at least 4.5 against the background. It should then switch the palette back while the dialog stays open.